The data-driven test slots in the template tests start with long runs of QFETCH declarations, one local variable per column, and most of those locals are read exactly once a few lines later. The boilerplate hides what each test actually exercises, and slots such as correctedAlignment open with eight declarations before any real work. We want these slots to read the column values where they are used, so each test body shows its intent directly. The data functions, the rows, and what each test checks should stay exactly the same.

Each data-driven slot in this file (kinds, configurationText, configurationOrder, configuringAppliesTheSpotColorRule, correctedAlignment, removalAndVisibility, dragHint) starts by declaring locals through QFETCH: ints such as jigType, pageType, strategy and imageSize, strings such as text, a, b and configuration, bools such as centre and leftWhenFree, and a Setup callable. Almost every one of these locals is used once, usually as a constructor or method argument right below. The QTEST checks already read expected values by column name, so the file mixes two styles: inputs are copied into named locals, while expectations are referenced by string.

LMTestSupport provides a typed accessor, fetch<T>("column"), that returns the current row's value. The neighbouring test files are moving to it under a using declaration next to columns and row, and I'll make sure this file has the same using in place. With it, a value used once can be read inline, for example LMJigType::fromInt(fetch<int>("jigType")), or fetch<Setup>("setup")(aTemplate) to run the setup callable directly on the template.

I'll not convert everything blindly. In configurationOrder, equal is read twice, in the == and != comparisons, so I'll keep QFETCH(bool, equal) there. Reading it twice through the accessor would repeat the column name and the lookup for no gain. The other files do not follow this rule throughout: articleSize keeps articles as a QFETCH local although it is used only once. That is also why I won't swap QFETCH for a helper that declares locals in bulk. The point is to drop declarations that add nothing, not to replace them with a different kind of declaration.

A few edge cases need a moment. Setup is a callable type stored in the test data, so it must already be a registered metatype, which QFETCH also required. Converting it changes nothing there. Column names are now string literals in the body instead of macro arguments. I should probably check that fetch fails as loudly as QFETCH does on a misspelled column or a wrong type, so a typo doesn't quietly give a default value. In correctedAlignment several fetches sit in one argument list, and their evaluation order is unspecified. That is harmless because each one only reads the current row. In configuringAppliesTheSpotColorRule the templateHasSpotColor fetch moves into the if condition, and the condition itself stays the same.

Some lines grow, so I'll rewrap the longer ones, such as the correctedAlignment call, to keep them in line with the formatter's layout. The _data functions and their column names stay untouched, and so do the QTEST and QCOMPARE checks, so every assertion compares the same values as before.

This is a pure refactor, so there is no new behaviour to pin down. The existing rows are the test: every row in every converted slot has to pass with the same results as before, and no slot should fail on a missing or mistyped column. If a column name is wrong, the failure should show up at once in that slot's first row. That is the property I'm relying on when I replace compile-checked macro arguments with string lookups.